The bench tool needs a way to measure or compare just one part of the frame, given as a `--region` geometry. A region that fits inside the frame should run normally. One that reaches past the frame edge should be refused with a clear message that names the frame size, instead of giving confusing output.

The bench test suite is a table of BenchCase entries. Each entry has a name, arguments, an expected exit status and a substring expected in the output. It already covers grading against a preset and refusals for bad `--set` keys, out-of-range values and missing presets. Nothing yet checks region handling. The render tool's refusal table is gaining region checks as well: a malformed geometry, a region past the frame, and a region combined with `--wipe`. So bench should probably accept the same WxH+X+Y syntax and reject the same mistakes.

I am adding two table cases rather than a separate test, which matches the existing style. A region of 32x16+16+8 sits fully inside the 64x32 bench frame, so it should exit 0 and report "region 32x16+16+8: ". A region of 32x16+48+0 runs past the right edge, so it should exit 2 with "reaches outside the 64x32 frame". That message embeds the frame size, which pins down that the bounds check compares X+W against the real width.